When a save holds the loop and I press F5 again during it, the press merges into that save. If I also press ESC in between, the merging breaks and each F5 queues another full save, even though ESC changes nothing in the world. Keys that only open, close, move the view, select or set the clock should not count as coming between. Only world-changing presses should break the merge.

Today handleKey checks whether an F5 or F9 was pressed while held work of the same kind ran, and returns if so. For any other press it resets app.lastHeld to HeldWork::None. So one ESC between two F5s makes the second F5 save again. Pressing F5 and ESC by turns during a save then stacks up saves, each holding the loop, though the world the file gets is the same. The fix is to reset lastHeld only for presses that may change what a save holds. I plan a whitelist of view, selection, clock and close/open keys that return false. Everything else, including unbound keys, counts as a change, so unknown keys fail toward saving again rather than skipping a save. When a text field is active, every key except ESC counts, since the field may take it. Mouse buttons still break the merge. The AppState comment on lastHeld needs updating too.

The test extends the existing merge test. It sets workEnds to 4000, presses F5 at 3500, then alternates ESC and F5 at 4000 ten times. It expects the work list to grow to only three entries, and quitRequested to stay false, so the ESC presses don't quit either.